The search page, and several other forms, still use cryptic widget member names such as a numbered label and two numbered status-panel labels. Reading the search code, it is hard to tell which label is the keywords caption and which status label gets the phase ("Searching...", "Completed") and which gets the detail (page number, error text, "Cancelling.."). I want these members renamed to names that say what they are, with no change in behaviour. Each widget's object name must stay as it is, since lookups by that name or saved settings may depend on it.

The search page constructor builds a top row with a caption label for the keywords box, held in the public member lbl1, then the edtkey line edit and the btnsearch button. It also keeps two labels handed in by its owner, spnl1 and spnl2, as m_spnl1 and m_spnl2. In use they do different jobs. m_spnl1 shows the phase: "Searching..." when the worker starts and "Completed" when it ends. m_spnl2 shows the detail: the page being fetched, the error text when state is stFailed, "Cancelling.." during Cancel, or nothing. Both are cleared when Start launches a new TParseURLThread. The names say none of this, so every handler has to be read to learn which label is which.

I'll rename lbl1 to keywordsLabel and the two status members to m_statusLeft and m_statusRight. Names like "phase" and "detail" would describe the content more closely. But the labels come from the caller as two status-bar panels, and left and right matches how the owner probably lays them out. It also stays true if a later handler puts something else in one of them. The constructor parameters spnl1 and spnl2 can keep their names for now, because they are only copied into the members.

The object names must not change. keywordsLabel still calls setObjectName with "lbl1", and the same holds in the other forms: logView keeps "mmo1", videoArea keeps "pnl1", menu keeps "pm1", m_player keeps "fplyr1", seekBar keeps "trbar1". Those strings are probably used by a language file, style sheets or findChild lookups, and renaming them would quietly break those. This is purely an identifier rename, with no string or behaviour change.

keywordsLabel is a public member, so anything outside the page that reads lbl1 stops compiling until it is updated. I still need to check the rest of the project for such uses, for example code that sets the caption from the language file. The header declarations change with the source. The private status members only matter inside the page's own methods: Start, Cancel, SearchStart, SearchPage and SearchDone. In SearchPage the continuation line of the setText call was aligned to the old name. It will sit slightly off after the rename, which is harmless, but a formatter run may tidy it.

Edge cases are few because nothing at run time changes. The order in Cancel stays the same: set "Cancelling..", repaint, terminate, then wait up to 11 times 100 ms. SearchDone still picks the error message only when state is stFailed, and still resets m_busy and m_worker. The setBuddy link from the caption to edtkey must move to the new name along with addWidget, so the keyboard accelerator keeps working.

For tests, the main guarantee is that the build passes. A small widget test should then pin the object names: findChild by "lbl1" on the search page still finds the keywords label, and its buddy is edtkey. A test that drives SearchStart, SearchPage and SearchDone with a fake failure state should check that the first label shows the phase text and the second shows the page number, then the error message. That proves the two status labels were not swapped.